The benchmark only measures documents that load. When a YAML file fails to parse, the viewer falls back to showing the text as a numbered listing, and we have no figures for that path on large inputs. A multi-megabyte broken file is a realistic case, for example a truncated export, and it could stall the window without our knowing. I want the benchmark to include a large generated document that is invalid near its end, with a size I can set from the command line (0 skips it). Its line count in the report should reflect what is actually displayed.

Right now main builds the document list from the corpus folder and then from the markup-line sizes. measureRun records a "lines" figure from bench::pageLines when the parse yields a value, and 0 otherwise. So a document that fails to load would report zero lines, even though the viewer presents every line of its text in that case. If I add an invalid document, that figure has to change too. When there is no value I count the newline characters in the text, which is the size of the numbered listing. This needs std::count, so I should check that <algorithm> is already included. It probably is, since std::sort and std::max are used.

To make the input, I reuse bench::generateDocument with the requested number of MiB and append an unclosed flow sequence, "broken: [unclosed". Putting the error at the end is deliberate. The parser has to read through the whole body before it fails, so the measurement covers both the wasted parse and the full listing, not an early exit. An invalid first line would fail fast and hide the cost I care about. The file goes through writeTemporary into the same folder as the markup pages, named "invalid N MB", and it uses options->page like the other documents. The appended text ends with its own newline, so the newline count still matches the line count as long as the generated body ends with one. That is worth a quick check in generateDocument.

The option follows the same pattern as --window-mb. I add an invalidMegabytes field to Options defaulting to 10, an --invalid-mb branch in parseOptions that reads the value with atol, and a line in the header comment that documents it. A value of 0 skips the document entirely because of the > 0 guard. A negative argument from atol would wrap around in size_t, but --window-mb already behaves the same way, so I keep the two consistent.

To test this, I run with the default and confirm that an "invalid 10 MB" row appears, that its lines figure is nonzero and roughly matches the generated line count, and that html.mb reflects the listing. With --invalid-mb 0 that row should disappear, and the valid documents should still report pageLines exactly as before.